The string-handling tests have become long and repetitive. Many assertions check things that neighbouring assertions or other tests already cover: plain round-trips of ordinary text, a second scratch variable where one would do, and an owning-string check that the default-constructed case already exercises. This makes the suites slow to read and hard to extend. I want these tests trimmed to the behaviours that are actually distinct, without losing any edge case: empty and null inputs, self-referencing copies, and where the buffer position ends up.

In the temp-buffer test, `AppendsConcatenateAndNullOnlyTerminates` appends "ab", "", "cde" and then nullptr, checking the position twice at `start + 10`. The intermediate check adds nothing once the final one holds. I'll drive the appends through one loop over the inputs and put nullptr between the empty string and "cde". The single final check then shows two things: a null append doesn't move the position, and it doesn't disturb later appends. The final text must still read "abcde". The following check, that text appended from inside the buffer survives the block moving, stays as it is.

In `SetCopyAndFree`, the assertion that the first set yields "abc" is redundant. The self-copy from `variable + 1` already depends on that content and checks "bc". The return values of 8, 6 and 2 still pin the sizes. After `SetStringVariable(&variable, nullptr)` the variable is null again, so I can reuse it for the `CopyStringArgument` checks instead of declaring a separate `argument`. Null must leave it null, "param" must copy, and then it must be freed. `FreeStringVariable(nullptr)` stays so the null-free path keeps its coverage. I'll drop the named `StringVariable scoped` check. The default-constructed `StringVariable().get()[0] == 0` check stays.

The same tightening applies to the other string and rounding suites, where long runs of near-identical assertions can become case tables. I'll attach the input to each failure message, so a failing row still identifies itself.